Checking or reading a dump whose lines run to several megabytes (the 13-layer benchmark file) with worker threads is much slower than it should be. When each worker reads its own range of the file, most ranges fall inside one line, so the workers reread the file about twice over and find no line start. When the file is read in order instead, each chunk's buffer grows past the size that is kept and is dropped afterwards. Mapping and faulting in new pages for every chunk then costs about three times the system time of the reading itself. Files with long lines should go through the worker path without this waste.

Today `give_back_if_grown` releases a chunk's buffer once its capacity exceeds twice `chunk_bytes_`. The reuse path in `fill` releases it when capacity exceeds four times `std::max(chunk_bytes_, carry + 1)`. With lines of several MB, almost every chunk outgrows those limits. Each fill then gets a fresh allocation, and the kernel maps and faults in new pages every time. I want a caller-chosen ceiling on the buffer size that is kept. I'll add a `kept_bytes` constructor argument that defaults to 0, and store `kept_bytes_` as `std::max(kept_bytes, 2 * chunk_bytes_)`. That way the old floor still holds, and callers that pass nothing get exactly the current behaviour. `give_back_if_grown` compares against `kept_bytes_`, and the release in `fill` takes the larger of its 4× rule and `kept_bytes_`. The check and read_lines callers pass `kBytesInFlightPerWorker` as the ceiling. I think that cost is acceptable: the kept memory is already budgeted per worker.

This alone doesn't help a ranged fd, because the callers send it to `ChunkRanges` first. There, most workers would read inside a long line to no purpose. So I'll add `ChunkRanges::suit`. It preads the file in 64 KiB steps over at most the largest range, `kLargestRangeInChunks` times the chunk size with `kMinRange` as the floor, looking for the first LF. If it finds one, the file suits ranges. If the whole search runs out with no LF, the answer depends on whether the file is no larger than the largest range. A read error or an early EOF returns false, so the in-order reader meets the failure where it lies. EINTR is retried. Checking only the first line is enough, since a dump's lines are all of one kind.

Tests should cover an empty file, a short first line, a line exactly as long as the largest range and one just past it, a line longer than a read step, and files without an LF that are shorter or longer than the range.